When a register map file is larger than the allowed size, loading fails, but the reason the user sees is not the one the parser gives for an oversized map buffer. Loading should refuse such a file from its size alone, without reading it. It should report the same message the parser gives: the byte count and the limit a register map may have. That way a huge file is rejected cheaply, and the user sees one clear, consistent explanation whichever way the map arrives.

Today LoadRegisterMap hands the path straight to archive::ReadFile with kMaxMapBytes as the cap, and returns whatever error that reports. Only a buffer that reaches ParseRegisterMap gets the specific "the map has N bytes, more than the 4194304 a register map may have" fault. So an oversized file fails with ReadFile's wording, which is probably generic and not about register maps. The existing test only checks that the error is non-empty, which is why nobody has pinned the wording down. I would rather not change ReadFile's message, since it is shared archive code.

My plan is to stat the path first. If it is a regular file whose st_size is greater than kMaxMapBytes, I return the parser's fault at once, without opening the file. To keep the text identical on both paths, I move the message into a small helper used by ParseRegisterMap and by the loader. The comparison stays strictly greater-than, so a file of exactly kMaxMapBytes is still loaded. I cast st_size to a 64-bit unsigned value for the comparison.

If stat fails, or the path is not a regular file (a pipe or device, whose st_size says nothing useful), I fall through to ReadFile. Its cap still protects us there, and also when a file grows between the stat and the read. The test should expect the exact message for a file one byte over 100 MiB, "line 1, column 1 (table): the map has 104857601 bytes, more than the 4194304 a register map may have", and should still check that the map is left empty.